Each keystroke in the launcher runs a match pass over the whole catalogue, and that cost is worst exactly when it should be cheapest. The first letter typed matches most entries, so every name gets walked. Each later letter walks every name again, even though only the entries the shorter query matched can still match. On catalogues of hundreds of thousands to a million entries this makes typing feel sluggish. I want one-letter queries and typed-on queries to be much faster. Results, match flags and scores must stay exactly as a fresh full pass would give them.

Today `matchCatalogue` calls `markFromIndex` for every non-empty query when the index is usable. `markFromIndex` loops over all `items`. It skips an entry whose `charMask` lacks a query letter, then walks the name, packed word-wise when the padding allows it, and otherwise with `walkName`. Matches go into `marked` and `markedScores` in catalogue order. Nothing carries over between keystrokes except `previouslyMarked`, and that is only used afterwards to update flags. The mask filter is useless for a single letter, because almost every name contains it, so the first keystroke pays a full walk of every name.

For one letter the score depends only on where that letter first appears. The greedy walk probably stops at that first case-insensitive hit and scores it with `HitScore` plus the `hitBonus` at that spot. If the name starts with the letter, the hit also gets the name-start bonus on top of the word-start bonus. So I can precompute, per entry, a 64-bit summary at index build time. It holds two bits for each of the 26 letters, giving absent, plain, camel-case or word-start at the first occurrence. Above those 52 bits sit the name's first letter as number + 1, with 0 meaning it is not a letter. That needs at most 5 more bits, which fits. A one-letter pass then becomes a shift, a mask and a table lookup per entry, with no name access at all. I will keep these summaries in a `firstHits` vector next to `items`, filled in `rebuildIndex` and cleared with the rest. I use the fast path only when the query is a single ASCII upper-case letter and `firstHits` has the same size as `items`. Anything else falls back to the walk.

The second case is typing on. A greedy walk of a longer query begins with the walk of its prefix. So an entry the prefix did not match cannot match the extension. `previouslyMarked` already holds the last pass's matches in catalogue order. If I walk only those, `marked` stays in catalogue order, which the merged flag walk afterwards relies on. That means the index has to remember the query that produced `marked`, as `lastQuery`. A pass counts as typed-on only when `lastQuery` is non-empty, the new query is strictly longer, and the new query starts with it. Backspace, pasting or editing in the middle all fall back to a full pass. I turn the loop body into a lambda so both iteration modes share the mask check and the walk.

Correctness depends on `lastQuery` never outliving the marks it describes. When the index is rebuilt because entries were appended or the revision changed, `marked` is cleared, and `lastQuery` must be cleared with it. Otherwise stale entry numbers would be reused. `lastQuery` is updated after every pass, including the unusable-index path through `markFromEntries`. That is harmless, because candidates are only used in the usable branch, and usability only changes on a rebuild. `markMatchingNames` keeps doing full passes and passes no candidates.

I considered caching results per query string, but that gains nothing for fresh queries and costs memory per query. Widening the character mask would not help the single-letter case either. The summary table is small and exact.

The test has to compare against the reference matcher after random sequences of typed letters, backspaces, hidden entries and appended entries. It must check flags, scores, matched counts and selected slots on every keystroke, with an alphabet that mixes case, separators and digits so every bonus kind comes up. A typed-keystroke benchmark beside the existing one will show the gain from using the previous query.